Bold captions in the program's windows look almost the same as regular text. On Debian, the Tahoma metric twin we load draws its bold face as thin as its regular face. Bold text should be visibly heavier, yet still fit in the space each caption was laid out for.

Right now main keeps a private carregaFontes in an anonymous namespace. It registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts, when they exist, as application fonts. fonteTahoma then asks for Tahoma, falling back to Verdana, with whatever weight the caller wants. So bold captions get the twin's bold face, and that face is drawn as thin as the regular one. Bold then reads as plain. I also can't just stop loading tahomabd.ttf and leave everything else as it is. Tahoma would then probably be synthesised bold or fall back elsewhere, and I can't count on the widths.

My plan is for fonteTahoma to send bold requests to Liberation Sans. Its bold has heavier strokes and sets no wider than the twin's bold, so layouts still hold. Non-bold requests keep the Tahoma/Verdana chain.

Font choice and font loading now belong together. So I move carregaFontes next to fonteTahoma, declare it in tessavar's header, and load only the regular face. main then calls tessavar::carregaFontes and drops its QFileInfo and QFontDatabase includes.

A test should check two things. A bold fonteTahoma resolves to Liberation Sans. A non-bold one still asks for Tahoma, and loading succeeds quietly when the wine folder is missing.